With --json, the console prints whatever QJsonDocument produces. That covers result objects and the one-line error object that carries a message. QJsonDocument escapes only characters below the space. DEL, the C1 controls (U+0080 to U+009F) and other characters that print nothing pass through raw. A terminal reads U+009B as the start of an escape sequence, so a settings file with such bytes can still drive the terminal through JSON output. The plain-text path already escapes these characters. JSON output should give the same guarantee, writing them as \u escapes while staying valid JSON.

Console::escaped already decides what reaches the terminal raw. It joins surrogate pairs, keeps a character only if QChar::isPrint says so and it is not the replacement character, and escapes everything else as \r, \x.. and so on. Console::json and the JSON branch of Console::error skip that step. They convert QJsonDocument::toJson to a QString and stream it. Qt's writer escapes only code points below 0x20 plus quote and backslash. So a file name or first line holding \x81 or \x9b reaches the terminal unescaped in the error JSON, even though the text path shows it as \x81.

I will run the JSON text through a helper that both json and error use. I will also pull the "prints itself" test into its own function so escaped and the helper cannot drift apart. Escaping the strings before putting them into the object would not work: the writer would then escape my backslashes again, and consumers would read the wrong value. Post-processing the serialized text is sound because outside its strings JSON text is only ASCII punctuation, digits, letters and whitespace. Every code point below 0x7f, including the newlines of indented output and the existing escapes, can pass untouched, and anything at 0x7f or above that does not print itself becomes \uXXXX. For characters beyond the BMP I emit each UTF-16 unit as its own \u escape. That is the JSON form for a surrogate pair. A lone surrogate is also not printable, so it gets escaped rather than written as broken UTF-16.

The header comment on Console needs updating, since JSON no longer "escapes its own". The integration test should put \x81 into the garbage line and check two things: text mode shows \x81, and the parsed JSON error still holds the raw character, proving the escape round-trips. The fuzz harness should also check that JSON output holds no control characters.